Aircraft records from RealTraffic carry pressure altitude. The simulator, though, places aircraft at true altitude, and field elevations are true too. Today the flight engine patches over this in a few places: it lands a made-up descent early when the day's QNH is low, it biases approach vertical speed by QNH, and it picks a climb or descent rule by QNH. The rest of the engine still sees pressure altitudes. The altitudes should be true ones from the start, so that every part of the engine, and landings in particular, works on the same footing whatever the weather.

Right now the engine reads the day's QNH through `lf_qnh`, which falls back to 1013 when none is set, and it uses that value in three places. In `lf_extendSamples`, an airborne extended sample counts as landed once its altitude is at or below the field plus (1013.25 − QNH) × 27.3 ft, and only when QNH is below 1013. In `lf_approachVerticalSpeed`, the mean sink rate of the first two samples is shifted by (QNH − 1013) × 6 before being capped at −601. In `lf_airClimb`, an aircraft whose next sample is on the ground descends at a fixed vertical speed when there is no park elevation and QNH is at most 1013, and at the approach vertical speed when QNH is above 1013. Otherwise it closes the gap to the field elevation over `p` passes.

These three patches are workarounds for one root cause. Records hold pressure altitude, but the field elevation they are compared with is a true altitude. Each patch bends one rule, and nothing else in the engine ever hears about QNH. The parser is the right place to fix this. It already checks altitude limits, and a correction there also lets its ground rules (altitude zero, or below zero at speed) judge true values. The parser now converts each non-zero altitude with the day's QNH and eases a new QNH in gradually so that shown aircraft do not jump. That makes every QNH term in this file wrong, because it would correct the altitude a second time.

So I remove `lf_qnh` and `kFeetPerHectopascal`. Extended samples land when they reach the field elevation itself. The approach speed becomes the plain mean of the two samples, still capped at −601, or −601 when the mean is not finite. In `lf_airClimb`, only a missing park elevation falls back to −601 ft/min, with `climbPerPass` of −601/6000. Otherwise the aircraft descends to the field elevation over `p` passes, whatever the QNH. The behaviour at QNH 1013 does not change in `lf_approachVerticalSpeed` or in the park branch of `lf_airClimb`. In `lf_extendSamples` there is one difference: a descending extended sample at or below the field now lands even at 1013. The old check skipped that whenever QNH was not below 1013.

There are edge cases to keep in mind. A record that reads 0 marks the ground and is not converted. A negative pressure altitude can turn positive at a high QNH, so the parser's below-zero-at-speed check has to run after the conversion. A run with no QNH received reads records as given. Comments here should stop describing pressure altitude and state that the altitudes are true ones.

Tests should pin the conversion in the parser. The SWR5220 case is a good one: at 1001 hPa a record 334 ft above the field at 1750 ft and 110 kn should come out as on the ground, while at 140 kn it should stay just above. A second test should check that a new QNH eases in at a tenth of a hectopascal a second. The end-to-end excerpts should no longer pass 1001 as the QNH. The engine should land the aircraft from what are now true altitudes, and I should probably rerun the landing-pause excerpts to confirm that touch-down timing still holds.